Shop jobs that insert rows into the OpenCart database fail when the MySQL server runs in strict mode and an insert leaves out a NOT NULL column. The shop itself writes the same rows without trouble, so our sessions should behave the way OpenCart's own sessions do. Also, when the shop connection fails, the run's report should show that failure, not just the log.

Right now `ShopConnect` opens fdcOpenCart20 with `db.open()` and throws `DbError` if that fails. The session keeps whatever SQL mode the server defaults to. On a strict server, an insert that skips a NOT NULL column is rejected. OpenCart avoids this because its driver sets a non-strict mode. I could make every insert supply every NOT NULL column, but the schema differs across OpenCart 2 and 3, so matching the driver is simpler. I'll put the mode value in one place, `sessionSqlMode()`, and set it in a private `open()` right after connecting. The connect options enable `MYSQL_OPT_RECONNECT`. A session the driver silently reopens would come back without the mode. So when `begin` finds the connection already up, `keepSessionMode` reads `@@SESSION.sql_mode` and sets the mode again only if it differs.

For reporting, the DB and FTP failure paths write straight to `log_`. I'll send them through `failed()`, which probably logs the line and keeps it in `failureLine_`. `ShopConnect` clears that value at the start. A new `begin` overload then passes the line into the run's report. Tests should check three things: the mode after connect, that the mode is restored after a reconnect, and that a failed connect gives `false` and puts the logged line in the report.